The simulated device under test has no way to model a DUT that keeps reporting a fault after its cause is gone and only clears it on GENERAL_RESET. Without that, nothing exercises the DM_RV and reset rules. I want this behaviour selectable as a --dut-variant named "latching-faults", for both static and dynamic devices. Its checks should be grouped apart from addressing, requests and traffic.

The header's DutFault enum ends with two variants, kRequestsGlobally and kTracksNames, and kDutFaultCount is 65. FaultGroup has three members, kAddressing, kRequests and kTraffic, and kFaultGroups lists those three. A latching-fault variant does not break any rule those groups cover. Its rules are DM_RV and GENERAL_RESET. Putting it under kTraffic would hold it to ND80 and ND90, which is the wrong set. So I add kLatchingFaults after the other variants and raise kDutFaultCount to 66, because the kDutFaults array is sized by that count and would not compile otherwise. I also add a kDiagnostics group and list it in kFaultGroups so that anything looping over the groups covers it.

TestsFor must handle the new case. No diagnostic tests exist yet, so it returns an empty span. The table entry carries kForBoth, the description and kDiagnostics. Once the device sends a DM_RV heartbeat, other expectations shift. ND30's preamble has to hear DM_RV before it picks targets, and several trip lists change. A test should check that the variant is found by its name, that every group has a TestsFor result, and that the array fills exactly 66 entries.